ControlService passes every control straight to an in-process service's handler. It does not consider what the service last reported: whether it is stopped, starting or stopping, or which controls it accepts. Callers porting Windows code expect Windows' answers here. They expect the failures 1062, 1061 and 1052, with the status filled in either way.

Right now the header describes ControlService only for SERVICE_CONTROL_STOP. For a service of this process whose dispatcher runs, the control reaches the handler on the dispatcher's thread. For another process's service the call fails with 1062 and the status reads stopped. Nothing checks the last status the service set, so a stopped service, or one that never declared SERVICE_ACCEPT_STOP, still gets the control. Windows gates controls on that status. I will make ControlService consult the service's last SERVICE_STATUS. It fails with 1062 when the state is stopped and with 1061 when it is start-pending or stop-pending. It fails with 1052 when the control is not in dwControlsAccepted, except for interrogation, which is always accepted. The status argument gets the last status whether the call succeeds or fails.

The comment generalises from "SERVICE_CONTROL_STOP" to "a control" to match. The tests need a service that sets a chosen status and then stays up until told to end. With that, they can check each error code and that the returned status equals what was set. They should also check that the handler receives only the controls that get through, and that interrogation passes even when the service accepts nothing.